The export-settings serializer names its functions after Cocoa types: newNSMutableDictionaryFromTwExportSettings, newNSStringFromTwExportSettings, setTwExportSettingsFromNSDictionary and setTwExportSettingsFromNSString. In this C++ code they take and return a TwPlistValue or a std::string of XML property-list text, so the names mislead readers and callers. The wanted names describe what the functions really handle: newDictionaryFromTwExportSettings, newXMLTextFromTwExportSettings, setTwExportSettingsFromDictionary and setTwExportSettingsFromXMLText. Behaviour must stay exactly the same. The export-settings tests should call the new names and set up their German locale the same way the other serializer tests do.

Today the TwImageExportSettingsSerializer header declares four functions whose names mention NSMutableDictionary, NSString and NSDictionary. What they actually do is build a TwPlistValue dictionary, turn it into XML text (an empty string on a logged error), and apply a dictionary or XML text back onto settings. That last step returns false and leaves the settings unchanged when the value is not a dictionary. The names describe types this code never uses. TwImageSerializer has the same naming and is being renamed alongside, so both serializers end up consistent.

I rename the functions outright rather than keeping the old names as forwarding aliases. Aliases would double the API surface and leave the misleading names in use. The bodies do not change. The XML-text setter still parses and then delegates to the dictionary setter. saveTwExportSettingsAsFile, loadTwExportSettingsAsFile and settingsFromDictionary keep their names but must call the renamed helpers internally. Any other callers elsewhere in the project still need a look and must switch to the new names, or the build breaks.

In this test file, the dictionary test, the text-and-file round trip and the fallback test switch to the new names. The fallback test still has to show four things:
- a non-dictionary TwPlistValue::array() is rejected,
- "not a plist" is rejected,
- a nonexistent file fails to load,
- the settings stay equal to unusualSettings() afterwards.

The round trip still checks that outputDir and effectName survive and that customSizeWidth comes back as 333.5f. The dictionary test and the text-and-file round trip currently each build their own ScopedLocale for "de_DE.UTF-8". I replace that with the shared German-locale test helper the image serializer tests also use, so both suites set up that locale the same way. Whatever that helper does when the locale is missing on a machine is probably worth confirming.